The two-line element reader can only be used through its legacy form. It takes a unit number it ignores, fills a fixed-layout record with a 50-byte name and a nine-slot element array whose meaning lives in comments, returns a constant 0, and reports failures with the run program's fatal type. Library code and new callers should be able to read an element file by name and get back a value with clearly named fields, with failures raised as the library's own error. The legacy entry points must keep producing exactly the same record and the same numbers.

Today `READ_2LINES` opens the file by its trimmed name, reads the title line and both element lines, checks line numbers and checksums, and range-checks mean motion, eccentricity and the epoch day. It then writes everything into a `TLE_ELSET`. It copies 50 raw bytes into `SATNAME` with `memcpy`. It fills `ELEM[0..8]` positionally, with slots 6 and 7 forced to zero and B* in slot 8, and sets `REVNUM`, `EPOCH_DAY` and `EPOCH_SEC`. The `unit` parameter is ignored and the return value is always 0. Every failure throws `Fatal`, and the conversion constants `kTwoPiTle`, `kDegToRadTle` and `kSecondsPerDay` sit in this reader's header.

That shape ties the parsing to the legacy record and the legacy error type. Anything in the core that wants elements has to know that `ELEM[3]` is the node and trim the name itself. I want the parser to return an element set by value, with named members for mean motion, eccentricity, inclination, RAAN, argument of perigee, mean anomaly, B*, revolution number and an epoch of day plus seconds. I also want it to throw the library's `Error`. The checksum helper gets a plain name as well.

I am not rewriting the legacy callers. I am keeping `READ_2LINES` and `COMP_CHECKSUM_2LINES` as thin forwarders in a legacy layer. `READ_2LINES` converts the new value back into a `TLE_ELSET`: it pads the name with blanks to the record width, zeroes slots 6 and 7, and puts B* in slot 8. That keeps one parser and lets old code keep compiling unchanged. A reverse conversion is useful where legacy records have to feed the new propagator. The message texts in this file stay exactly as they are, `READ_2LINES:` prefix included, so the user-visible diagnostics do not change even though the exception type does.

The name is trimmed at its last non-blank. An all-blank title gives `npos + 1`, which wraps to 0, so the result is an empty string rather than a crash. On the way back, filling with spaces before copying reproduces the old blank-padded 50 bytes, provided `next_record` pads the title to width. I should confirm that it does. The constants move to the shared constants header. `two_pi_13` and `deg_to_rad_13` must hold exactly 6.2831853071796 and 0.017453292519943334, the truncated values the old reader used. Otherwise every derived angle and rate shifts in the last digits and downstream results drift. `seconds_per_day` stays 86400. The epoch arithmetic through `eraCal2jd`, the year window before 1957, and the day-of-year bounds from 1 up to but not including 367 stay as they are.

Other parts have to follow. The header now includes the elements header instead of `vek_p1.h` and drops the constants and legacy declarations. Includes move from `orbit/` and `common/` to `core/` and `orvus/`. Anything that caught `Fatal` from this reader needs a look, because it will now receive `Error` unless the legacy layer translates it. The run code's checks should move onto the propagator built from the new value.

Tests should pin down several things. `READ_2LINES` on a sample file must give a `TLE_ELSET` byte-identical to the old one, including the padded name, `ELEM[6]` and `ELEM[7]` at zero, and both epoch fields. The named fields must match the old slots. The checksum must still count digits by value, `-` as 1 and everything else as 0, modulo 10. A blank title must give an empty name. A bad checksum, a swapped line, a non-positive mean motion, an eccentricity of 1 and a day of year of 0.5 must each throw `Error` with the existing text.